In precise mode, findings inside preview code are dropped, but findings in a class or struct that exists only to be previewed still get reported. Such a type counts as preview scaffolding. Its findings are noise and should be filtered too, using what the project knows about where each type is created.

Today withoutPreviewFindings takes the findings and the parsed root. It computes previewCodeSpans for that file alone and erases any finding whose start line falls inside one of those spans. A type declared in ordinary code but created only inside previews elsewhere in the project is invisible to that check, so its findings survive. The fix needs cross-file knowledge. Fact gathering can record instances made inside preview spans under a separate previewInstance kind. ProjectFacts can then answer isMadeOnlyInPreviews for a type name.

I will add an optional ProjectFacts pointer that defaults to nullptr. Existing callers keep their current behaviour, and analyzeFile passes run.projectFacts. When facts are present, I add the spans of the file's matching class and struct declarations and their extensions, matched by the last component of the name. Enums are skipped. Tests should pin down three things: a view created only in a preview has its findings dropped, a view also made outside previews keeps them, and passing no facts changes nothing.